In Sidetone::place, the calculation of where the busy sequence puts a mark is written out twice. It appears once when following the sequence for a busy keyer, and again when checking whether the placed start followed the sequence before moving the anchor. The two copies must agree exactly or the anchor resets spuriously. I want that frame calculation to live in one place, with behaviour unchanged, so the two uses cannot drift apart.

Today `place` computes `anchorFrame_ + roundFrames(seconds(p.mark.start - anchorTime_) * frameRate_)` in two spots. The first is in the busy branch, where it gives `kept`, the frame the sequence would assign. The second is after placement, where it decides `followed`: the anchor is kept only if the chain is known and `start` equals that same value. Otherwise `anchorFrame_` and `anchorTime_` move to this mark. The second copy exists only to recognise the first one's result. If someone ever changes the rounding or the time base in one copy and not the other, a mark placed on the sequence would stop matching, and the anchor would be re-set on every mark. That brings back the frame round-up that counting from the anchor is meant to avoid.

I'll pull the expression into a private const member that takes the keyed time. It needs a declaration in the class alongside `place` and `endAt`, and I'll move the "counted from where the sequence was last set" explanation onto it. I prefer a member over a local lambda because it reads the anchor state directly and documents itself. At the call sites, `kept` uses it, and the anchor check folds into `!chainKnown_ || start != sequenceFrame(p.mark.start)`. That is the exact negation of the old `followed`, and the short-circuit still skips the calculation when the chain is unknown. Behaviour should be identical. A test should pin down that a run of busy marks keeps one anchor, with frames not drifting upward, and that a mark which is not busy re-anchors at its own start.